When memory runs out in the middle of a headless frame render, the half-drawn offscreen image is kept and returned as if complete. Later renders then patch only new invalid areas onto it. A failed render should leave nothing partial behind, and the next render should redraw the whole image.

Today HeadlessPlatformFrame::render clears the invalid region and rects, then draws the area into offscreen between beginDraw and endDraw, and returns offscreen->getBitmap(). The draw context is about to gain an endDraw that throws std::bad_alloc when cairo ran out of memory since beginDraw. Anything platformDrawRect throws would also escape. Either way the invalid region is already cleared, so a later render would repaint only newly invalidated areas onto an image with holes. I could try to restore the invalid region instead, but the simplest honest state is no image at all. So on any exception I drop offscreen and rethrow. I am assuming that the earlier part of render makes a fresh context when offscreen is null and invalidates it whole. That still needs checking against the start of the function.

Catching with an ellipsis covers every throwing path: saveGlobalState, the view draw, and endDraw. Rethrowing leaves the decision to the caller. A test should make contexts fail so that a render throws, then render again without failure and check that every view was redrawn and the bitmap matches a clean render.